When a ghost file cannot be raced against, the game just logs "No ghost car for this track", so nobody can tell which file was checked or what was wrong with it. Some bad files also slip through. A file longer than a ghost file is accepted, and a header time of zero or less (runs of 327.68 s or more read back negative) becomes a time to beat that no run can beat. I want every unusable file (missing, the wrong size, an impossible model, track or time, or recorded on another track) treated like a missing one, with the log naming the file and the reason.

Right now `ghost_file_decode` rejects an image only when it is shorter than `kGhostFileBytes`, so anything longer decodes from its first bytes. It also rejects a car model or track outside the tables. It never looks at the header time. A file whose time field holds zero or a negative value (327.68 s wraps to -32768 in the 16-bit field) loads as a real ghost, and its time becomes the time to beat. Since no run can beat it, that file is never replaced. Every failure also collapses to a bare `GhostFile{}`, and the log line the game writes carries neither the path nor the cause.

I will have decode require the exact size and reject a time of 0 or less alongside the model and track checks. Each rejection records a short reason in a new `problem` string on `GhostFile`, built through a small helper so every exit fills it the same way. The other-track case stays `kOtherTrack`, because that status also means no saving this race, and its reason becomes "recorded on track N". `ghost_file_read` gets its own early exits: an empty path, a missing file ("no file"), and a size mismatch it can report from the file size before reading. A new `ghost_file_notice` turns the status, the path and the problem into the log line, and returns empty when the ghost loaded. The header comment on `GhostLoad::kNone` and on decode should describe the wider rejection.

I could have kept the reasons as an enum and formatted them at the log site. The text, though, needs the actual numbers (byte count, model, track, time), so building the string where those values are at hand is simpler. I also considered keeping the unit test on `ghost_file_decode` with in-memory spans. But "no file" and the size check now live in `ghost_file_read`, so the test should go through the read path against real files.

So the test creates a temporary directory, switches the working directory to it, and for each case recreates `GHOSTS` and writes `GHOSTS/GOLDRUSH.GST` (GOLD RUSH is track 1). The cases are: missing, empty, one byte short, one byte long, model 11 and -1, track 9, a time of 327.68 s and one of 0.004 s (which rounds to 0 hundredths), a run on track 3, and a good file. It checks the load status, that time is 6000 only when the ghost loaded, and that the notice contains the expected fragment. For three cases it checks the full line with the backslash path. The values buffer is prefilled with 5 so the test can also pin that a rejected file never writes its recording into it. A good file must give an empty notice.

The order of checks matters for the messages. Size comes first, then buffer room, then model, then track, then time, and only then the current-track comparison. An impossible file on another track is therefore reported as impossible, not as belonging to another track. I still want decode to fill `ghost.header` in the non-size cases, probably so callers can inspect it. Whether a file exactly at the size limit but read short in `ghost_file_read` is handled needs a look at the part of that function past the size check.

The time-trial integration test compares the log against the old bare line. The missing-file line now reads "No ghost car for this track: GHOSTS\GOLDRUSH.GST (no file)". In the check that a saved run suppresses the message, searching for the bare prefix is the sturdier test, since any reason would still start with it. Wherever the game prints the old line, it probably should call `ghost_file_notice` instead, and that call site still needs updating.